A trace or report writer that stops partway, for example because the routine throws, still replaces the earlier file with its half-written output. Only output that the program declares finished should replace an existing file. An abandoned write should leave the old file as it was, with no leftover temporary and no error reported.

Today openCompletedOnClose writes to a temporary file in the same folder and renames it over the target when the stream is destroyed. Destruction cannot tell a finished write from an abandoned one. When an exception unwinds a BendingTrace, its destructor calls close(), and the partial trace is published. I considered checking std::uncaught_exceptions or the stream state in the destructor, but both are fragile and cannot express "the caller gave up". Instead, placing the file becomes an explicit step, runtime::commitOutput. Dropping the stream without that step only removes the temporary. A failed commit is still reported to the reporter. The header comment should also say that null comes with errno set.

Callers have to change too. AnalysisReport::save returns whether the commit succeeded. BendingTrace::close commits, while its destructor only drops the stream. The existing tests need explicit commits. A new test should throw mid-write, then check that the earlier text is intact, no temporary remains, and nothing is reported.